The farm factory tests only cover the first batch of farm records: host, resource and property lists and hashes, and variable ids. The farm now also sends results, orders, supervisor and sync records, access records, posts, subscriptions, requests, bump commands and host stats. These are not yet pinned by the factory test or the nested-record contract. Extend the tests so that every new code that arrives as message content builds a record with the right type name. The records that only travel nested should go through the nested contract and stay unregistered as content. Otherwise a missing or misnamed factory entry goes unnoticed until a real message fails to decode.

Today the factory test walks a table of code and name pairs (9 host, 11 resource_list, 67 resource_hash, 130 variable_id and a few more). For each pair it checks that createObject builds a record whose typeName matches. It also asserts that codes 8, 10, 90 and 131 are not registered, because state, resource, property and variable id list only travel nested. The typed nested-contract suite is instantiated over TnState, TnResource, TnProperty, TnVariableIdList and TnValueRule. The newer farm records are in neither the table nor the suite, so nothing checks that they are wired up.

I'm adding each top-level code with its wire name to the table: bump_command, request, access, post, subscription, order, sync, supe, host_stats, result, admin_order, admin_result and their list forms. The records that only appear inside others get two kinds of check. TnGroupAccess, TnGroupAccessList, TnPassword, TnPasswordList, TnJobIdHash and TnFaultList join the typed nested suite, which tests them through createNested. Their codes 101, 102, 174, 182, 183, 186 and 187 go into the not-registered loop. This keeps createObject from building them when they arrive as top-level content. Pairing the two checks is what the existing tests already do, so I follow that shape rather than add a separate test.

The nested factory also gains a TnFault case. I'm not putting TnFault in the typed suite for now; the fault list covers it through nesting. The not-registered loop is getting long, so I give it braces. The table is reflowed to two pairs per row so it stays readable. The names must match the typeName strings exactly, since the test compares them with EXPECT_STREQ.